Rolling currently treats every side of a die as equally likely, and it only rolls one die from the sides list. Users want two things. First, weighted dice, where each side has its own weight and rolls are drawn by those weights in every roll mode. Second, a way to roll a whole set of dice at once, with each die rolled its own number of times per roll. Weights or sets that cannot be rolled should bring up a clear message instead of producing odd results. Ordinary unweighted rolls must behave exactly as they do today.

Today the header offers one startRolling. It takes the sides list, the results, the two count texts and a RollMode, and the uniform draw is built from the sides list alone. There is nowhere to pass per-side weights or a set of dice. I'm adding a weighted overload that takes a span of uint32_t, one weight per side, and a rollSet entry point that takes a span of dice::CountedDie. That means including dice/DiceSet.h, cstdint and span, and forward-declaring core::MousePointer next to ListModel, because a set roll shows the busy pointer itself.

I'm keeping the weighted form as a separate overload rather than adding a default argument to the existing function. That way all-1 weights can pass straight to the existing code, so the unweighted behaviour cannot drift. Weighted and set rolls share one planned path, a RollPlan drawn through the trap at Start Rolling's statement numbers. A set has no dicePerRoll text, so that argument is null there. The rows need to carry the weights in a layout, which is why DrawRows gains a DiceLayout and sameRollAs now compares it too. Otherwise batches with different weights would merge.

Several edge cases need handling. dice::weightsProblem can reject the weights outright. A mode without repeats fails when there are more dice than sides of weight above zero, and for sets it fails per die, with entries naming the same die sharing one draw or bag. Each of these shows a message box and stops. Tests should cover four things: all-1 weights give the same result as the plain call, zero-weight sides never appear, the refusal messages appear, and set rows come out in set order with a shared die never repeating a side in no-repeat modes.